Export Picture needs to be clearer and more careful. Today the user cannot easily tell where the picture will be written or in what kind. A name that is not a picture, such as "worksheet", "worksheet.csv" or "worksheet.jpg", should hold the export back and say that the name must end in .png, .svg or .pdf. A bare name should go into the folder of the open set-up's file, and the dialog should show the full path. An existing file should be replaced only after the user agrees. A name typed in the file chooser should get the ending of the kind picked there. After the export, the window should say where the picture went.

I am working in the file-handling tests. They already use `FilesTest` with its helpers `Path`, `Contents` and `OnNextModal`, and `window->Files()` with `OpenFile`. Export Picture gets its own end-to-end test here, because the behaviour spans the dialog, a nested file chooser, a confirmation box and the main window. The test opens a small set-up file, `lesson.pathsum`, so there is a folder and a base name to work from. It also writes a placeholder `old.png` that must survive until the user says yes.

Several things are missing: a readable statement of where the picture goes, a reason when a name is refused, consistent handling of relative names, protection against silent overwrites, and a confirmation afterwards. I want the dialog to describe its target in one string that the test can read directly. That string starts as "Writes a PNG picture: " plus the full path, which defaults to `lesson.png` beside the set-up file. For a refused name it mentions ".png, .svg or .pdf". The Export button should stay disabled while the name is not a picture. A CSV or JPG ending is refused just like no ending at all, since only those three kinds can be written.

I could rely on the file chooser's own overwrite prompt, but a name typed straight into the dialog's line edit never passes through the chooser. So the check belongs at the moment of export, where every path converges. That also avoids asking twice when a name came from the chooser. The chooser probably needs its own overwrite confirmation turned off for this to hold; I still need to look at how it is opened. Answering No must leave the dialog open and the old file byte-for-byte unchanged. Answering Yes writes a real image. The question text is "old.png already exists.\nDo you want to replace it?" and uses the file name alone, not the path.

For the chooser, a single default suffix is not enough, because the ending has to follow whichever kind the user selects. The test drives Qt's non-native dialog through its internal `fileTypeCombo` and `fileNameEdit`. So the chooser has to be the Qt widget dialog, not a native one. I will check that the project already forces that, or add it. `setCurrentIndex` does not emit `activated`, so the test emits `activated` and `textActivated` by hand, as a real click would. The dialog should react to the filter selection the chooser reports, so that typing "drawing" with the second kind picked yields `drawing.svg` in the dialog's resulting path.

The main window needs a visible notice after a successful export. The test finds it as a `QLabel` named `FileNotice` and expects the text "The picture is written: " plus the full path. I will check whether a notice label like that already exists for other file actions. If it does, I will reuse it; if not, I will add it with that object name. The dialog also needs object names on its name field, its Export button and its Choose button, plus readable accessors for the description and the chosen path.

The test pins down the following. The default description matches the set-up's folder and name. Each of the three bad names disables Export and explains the allowed endings. The chooser's selected kind supplies the missing ending. Renaming to `old.png` updates the description. A No keeps the dialog visible and the file untouched, and a Yes then writes a loadable image. Both questions carry exactly the expected wording, and the window's notice is visible and names the written path.